The screen component and rect test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the include block, the order of the using-declarations in the recording root, and the layout of several long table-driven test cases. Every later edit to these files therefore picks up unrelated formatting noise, which makes review harder. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test case, expected value or behaviour.

Right now the screen component tests have a blank line after the include of "compotest.h", which splits the includes into two groups. Below it, "image/image.h" and "screen/screencomponent.h" sit as their own block. The RecordingRoot helper inherits the constructors with a using-declaration for ScreenComponent::ScreenComponent, followed by one for ScreenComponent::mergeDirtyRects. The big case tables for dirty rectangles, merging and flushing pack several fields onto each line whenever a case does not fit on a single line. So a name, two sizes and a vector share a line, and the expected values and area wrap onto whatever line is left.

None of that is wrong for the compiler, but it is not the layout the formatter produces. The formatter probably treats all the includes as one block once the blank line goes. Keeping "compotest.h" first still works because "compotest.h" sorts ahead of the path-qualified headers. It also sorts using-declarations, and with a case-insensitive order mergeDirtyRects comes before ScreenComponent. For braced initializers that do not fit on one line, it evidently puts one element per line rather than bin-packing them. Cases that do fit, such as "clipped to the screen", "outside", "overlap", "touching", "chain", "no partial updates" and "whole screen", stay on one line.

I could tune the formatter settings to accept the existing hand layout. Bin-packed aggregate tables do read a little more compactly. But the formatter is the project's single source of truth, and it already formats other code the same way. The rect tests in the sibling file have the same problem with their INT32_MAX and INT32_MIN cases, so I am reformatting that file too. It gets the same include-block fix and one-element-per-line layout for its two overflow cases. Matching the tool's output is the cheapest way to keep future diffs clean.

The thing to be careful about is that no value moves between fields. Each DirtyCase has a name, width, height, input rects, expected rects and expected area. Each MergeCase has a name, input and expected output. Each FlushCase has a name, rects, two booleans and the expected call log. When a case is exploded across lines, the commas and braces must stay exactly where they were. For example, "replaces only the first contained entry" must still expect {0, 0, 50, 50} then {20, 20, 10, 10} with area 2600. "far edges do not overflow" must still feed {INT32_MAX - 5, 0, 10, 10} and {90, 90, INT32_MAX, 5} and expect {90, 90, 10, 5} with area 50. The comments above "chain", "best partner" and "earlier partner" stay attached to their cases.

Swapping the two using-declarations has no semantic effect. Both only change access and inheritance in RecordingRoot, and paintSelf and the painted vector stay as they are. Removing the blank line between includes could in principle change include order. Here, though, "compotest.h" still comes first and the other two headers keep their relative order, so nothing that depends on inclusion order shifts.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same cases and traces. A second formatter pass over both files should then produce no further changes. That is the real acceptance criterion, because it shows the files now settle at the formatter's output.